Running setup can report success even when nothing was saved. If the settings file cannot be written, because it is read-only, locked or on a full disk, the installer drops each failed write, lists nothing for it and still returns ok. The user then starts the program with missing paths or defaults and no hint why. Setup should report failure when any write fails, with an error that names the settings file, and it should go on trying the remaining entries. Existing administrator values, including ones of a type the program cannot read, must still be left alone.

Today runSetup works through two keys. For the Vorn2.0 paths it reads each value with a sentinel default, kMissing, and skips the entry if the read throws SettingsError. It also skips the entry if the value is present and points at an existing file. Otherwise it writes the installed path. For the defaults in kDefaults, a local valueExists helper makes the same sentinel comparison and treats a throw as "present". In both loops the result of WriteString only decides whether an action is recorded. A false return is never reported, so result.ok stays true.

The cause is that write failures are ignored. I want one small local writer that both loops call. On success it records "section\name = value". On failure it sets result.ok to false and sets result.error to a message that names key.file(). It does not return early, so one failed write loses only that entry. I am also dropping the sentinel. A magic string is a clumsy way to tell "absent" from "present", and a presence check on RegIniFile says the same thing directly. That check and the file() accessor probably need adding or confirming on RegIniFile. I am keeping the rule for unreadable types. If a path value exists but reading it throws, setup leaves it alone. If it exists and reads, I overwrite it only when fileExists fails, and an empty string counts as missing.

The same silent loss shows up elsewhere. markFirstRunDone and writeCloseSettings should return whether their writes succeeded. writeCloseSettings should still attempt all four writes. Their callers will probably need a look so they act on the new return value.

Tests should cover a settings file that cannot be written. In that case setup returns ok false, the error names the file, the failed entries are not listed as actions, and every entry is still attempted. The tests should also check that an existing default is never overwritten and that a path value of an unreadable type is left untouched. A path value pointing at a missing file should be replaced, while one pointing at an existing file stays as it is.